When the program's temporary folder cannot hold a downloaded picture, for example because the disk is full or read-only, the exposure fails with the generic "unable to expose" words. Users get no hint of what to fix. The failure should say which folder refused the picture and why, in plain words.

Today `description` in this file maps each `CameraError::Code` to a generic string. The codes are capture, no answer, unavailable and busy. None of them covers a picture that our own temporary folder refused. The finder and the simulated camera therefore report such failures as camera failures, and the screen shows only the generic wording. I am adding a `temporaryFolderRefused` code with a matching description case. A helper then builds the error with a localized message from the folder path and a cause phrase taken from the `std::error_code` by `saveFailureCause`. This code is the program's own fault, not the camera's, so the screen can show its message directly and the user knows what to mend.

I put the constructor here, next to `description`, so the finder and the simulated picture build the error the same way. I need to check the localized-string key and make sure `saveFailureCause` gives phrases like "the disk is full". A test should pin the exact sentences for no-space and read-only-filesystem causes with folder /var/tmp, along with the new code and the exposure ending.